Today the pac tool's import command turns down any picture whose size differs from the slot's, and it always maps colours to the nearest room colour, treating alpha below a fixed cutoff as see-through. Users need a way to bring in pictures of other sizes, to choose dithering, and to set how alpha is judged from the command line. Bad values must be refused with a one-line error that lists the accepted values.

At the moment ReadSlotPicture reads the picture and fails whenever FitsSlot is false. The failure names the picture's size, the slot and its box, and the size the slot takes. It then calls ConvertToSlot with only alwaysMask. The conversion side now accepts an ImportChoices that carries a fit, a dither mode and an alpha threshold, so this file only has to pass it through. In RunImport I build the choices once from options.fit, options.dither and options.alpha through ParseImportChoices, and hand them to ReadSlotPicture. There the size refusal runs only when choices.fit is Fitting::Exact, because for any other fit the conversion scales or crops the picture itself. Under Exact the refusal still runs, so its message does not change. I pass the same choices on to ConvertToSlot.

The option fields and the parsing that turns bad strings into the refusal messages live elsewhere and probably need a look to be sure they behave as the test expects. Those messages are "--fit takes exact, contain, cover, crop, …", "--dither takes none, fs, ordered", and the 0 to 255 range for "--alpha". A test should import a 60x20 picture with falling alpha into slot 16 (the 25x16 letter) under several combinations. It should compare picture and mask against ConvertToSlot called directly with the matching choices, and check that each wrong value exits with code 2 and prints exactly one error line.